The function and test bodies in this test file open their braces on the same line as the signature. That includes the anonymous-namespace helper `withFrameRate` and the `RenderRoutine` and `WornScreenRegion` tests. The rest of the project is moving to a single layout in which a function's opening brace goes on its own line. This file should follow that layout so the codebase reads consistently and a formatter run produces no stray differences. Behaviour must not change: the same tests, with the same names and expectations.

Today every function definition in this test file puts its opening brace at the end of the signature line. That covers the `withFrameRate(double fps)` helper in the anonymous namespace and each `TEST(...)` macro invocation: `SourceFrameFromPlayPositionAndFrameRate`, `StageSwitches`, `StageSettingsFollowTheRenderScale`, `FactsWithoutAHostAndTheSamplerScales`, and `BlurGrowsTheRectangleAtItsScale`. The project is adopting a style where function bodies open on the next line. That probably comes from a formatter setting applied across the sources and tests together, the params reader and the other watchcam and image-processing tests among them. This file needs the same treatment, or it will stay the odd one out and turn up as noise in the next formatter run.

The fix is purely mechanical. I move each function-opening brace to its own line and leave the bodies untouched. Rewrapping long lines or adjusting comments would be a different kind of change and would make this one harder to review. GoogleTest's `TEST` macro expands to a function definition, so it follows the function rule, not the rule for control statements. Braces on `for` and `if` inside the bodies stay where they are, as do the namespace braces. The same split is probably being applied everywhere else, where `for` loops in the end-to-end tests keep their braces inline.

I need to check that only function-level braces move. Struct and class braces must stay put, along with lambdas, brace initialisers like the `in[4]` array, and the closing `} // namespace` markers. Comment text inside the tests, such as the explanation of the Frame Rate 5 / play speed 200 case, must stay word-for-word.

No test needs to be written for this. The check is that the suite compiles and that the same tests run and pass with identical names, since a brace move cannot alter any expectation. It is also worth confirming that the formatter leaves the file unchanged after the edit, so the layout stays stable.